The dashboard's 60-day category summary reaches past the database wrapper, into the raw SQLite handle, just to read the connection's change counter. The same raw access shows up elsewhere too. Code outside the store layer should use only the database wrapper. That way the SQLite dependency stays in one place.

Right now SyntheseExpress60Jours includes the sqlcipher header and calls sqlite3_total_changes on m_dossier.db().handle(). It uses that count, together with today's date and the dossier currency, to decide whether the cached summary is still valid. As the comment says, every write through the connection moves the counter, rolled-back ones included, so it works as a cheap way to detect staleness. The only problem is where the call lives. It ties this dashboard code to the SQLite C API and to the handle accessor. Other files are dropping the same include and handle use, for example the rate function, which now goes through the wrapper for registering and unregistering.

I'll call a wrapper method, totalChanges(), and remove the include. The wrapper probably needs this method added, and it should return the same connection-wide count so the cache check behaves exactly as before. I'm keeping the counter rather than switching to something like timestamps, because it already catches every write cheaply. A test should show that a write, and a rolled-back write too, invalidates the cached 60-day result, and that a repeat call with no writes reuses it.